Every linalg and reduction entry point, including solve, det, trace and inv, makes callers pass the device's standard prime basis explicitly, even though it follows from the device alone. Callers shouldn't have to thread this tensor through. The functions should find the standard basis for the matrix's device themselves, and results should stay the same.

Today solve takes a standard_primes tensor only to forward it to det when n == 0 and no determinant source was given. There det is called purely for any error it raises; for an empty matrix it returns a zero, which is discarded. Then at::stack on an empty list produces torch's own error. The same parameter is threaded through trace, inv, matmul, ChainValue::build, from_fraction and the scalar helpers. Yet every fresh value holds the standard basis of its device, so the argument is redundant and a place where a mismatched basis could slip in. Elsewhere build now asks standard_primes(device) directly.

In solve I drop the parameter from the signature and call det(a). The header declaration has to match, keeping det_of_a's default. The n == 0 path has to keep its order: det first, then stack's error. Tests should confirm that solve on a 0x0 matrix still fails the same way, with and without det_of_a, and that solutions for 1..4 are unchanged.